When an overlay or material used by the screen fades is missing, the log says only "can't find overlay: FadeInOut" or "can't find material: …". Nothing says who asked for the resource, so someone reading the log can't tell which part of the game or which data to fix. Each of these error lines should also say that the screen fades named the missing resource.

Right now the fade code writes a bare "[ERROR] can't find overlay: FadeInOut" when the FadeInOut overlay is gone, and does the same for BlackBG and for the Examples/OverlayMaterial material. The fade still ends at once and the error is still reported only once, even across two fades, and that part is correct. The trouble is that these lines look just like the missing-resource lines from items, enemies, particles and waves. That other code is moving to a shared suffix through namedBy, as in ", named by gamebox.waves" or ", named by the screen fade at start-up". I want the fade lookups to use the same helper and append ", named by the screen fades". A fade has no data file behind it, so the requester is a short description and not a filename.

The start-up BlackBG lookup is a different requester and gets its own wording ("the screen fade at start-up"). It should not share the runtime fades' text. That way the log tells apart a fade at start-up from one during play. In the tests for these fades I'll update the three expected strings to the full suffixed text. The behaviour checks stay as they are: fadeState, isBackgroundDark, the single error line, and the FadeInOut overlay staying hidden. The count of one error line matters most, because adding the suffix must not make a second line appear.